When a run is interrupted by Ctrl+C, a terminal hangup, a kill, or on Windows the console being closed, the process dies at once and leaves its temporary files and folders behind. It should get a chance to remove them first, then exit with the code a shell reports for that signal.

Today the process header offers OwnExecutablePath, OpenConsoleWindow, with a close callback, and EndProcess. Nothing lets the program react to SIGINT, SIGTERM or SIGHUP, and nothing covers Ctrl+C or Ctrl+Break on Windows, so the default action kills it mid-run. I am adding one entry point that takes a cleanup procedure and returns 1 or 0 depending on whether the handlers went in. Because the procedure runs inside a signal handler, the header has to say it may only remove paths it already has ready, with no locks and no allocation. On POSIX I install the handler with sigaction and block all three signals in sa_mask, so a second interrupt waits. Then I leave with _exit(128 plus the signal number). On Windows a console control handler calls the procedure and then ExitProcess. It uses 130 for Ctrl+C and Ctrl+Break and 129 for the close event, so exit codes match across platforms. A null procedure puts back the default handling.

The test forks a child for each of the three signals. The child installs a procedure that first raises SIGINT again, which must stay blocked, and then unlinks a marker file. After that the child raises the signal. The parent checks that the child exited normally rather than being killed, that the exit code is 128 plus the signal, and that the marker is gone. The test is POSIX-only, since fork does not exist on Windows. Callers that keep temporary files still need to register their cleanup, which probably needs a look.